The recorder in the font-handler test keeps only the raw words of each font record, so the test reads the face name through a stored pointer after the handler has returned. The face name should be captured when each font write happens, so the check does not depend on that pointer staying valid.

Today `RecordingRuntime::set_property` copies the seven words of a font record into `font_writes` as a pair of control id and word vector. The test then treats `members[6]` as a `const char*` and compares it with `EXPECT_STREQ` well after the call. The words are a snapshot, but the face-name text they point to is not. If the handler builds that string in a temporary or reuses the buffer for the next control, the pointer probably refers to freed or overwritten memory, and the check passes or fails by accident.

I want the recorder to copy the string into a `std::string` at the moment of the call. I will also replace the pair with a small struct that has named fields (`control`, `members`, `face_name`), which reads better than `.first` and `.second`. A null `record[6]` has to become an empty string instead of being dereferenced. The test keeps checking the raw members for zeros and for size 12, and the loop over the twelve controls stays as it is. Besides the field names, only the face comparison changes, to an `EXPECT_EQ` against the captured string. Any other users of `font_writes` still need a look.